ParseDecimal has a loop that copies fraction digits and puts its header and body on one overlong line. It reads worse than its neighbours and falls outside the line width the rest of the project is being brought to. It should be wrapped to match, with the parsing behaviour left exactly as it is.

Right now, after ParseDecimal sees a '.', it runs a single-line for loop. The loop advances i, counts digits, and pushes each ASCII digit into out.fraction. The loop over the whole part just above it already puts its body on a separate line. The fraction loop is the one that runs past the width, so I am putting its body, the push_back with the static_cast to char, on its own line under the header. This is the same wrapping I am applying elsewhere, to long initialiser lists, long calls and array tables. I am not adding braces or restructuring the loop. That keeps the edit purely cosmetic and easy to check.

Nothing about behaviour moves. Leading zeros are still dropped from whole, fraction keeps every digit, and the function still needs at least one digit and full consumption of s. Existing tests of the decimal parsing should pass untouched. A test here only needs to confirm the output is identical, for example that "0.50" still yields an empty whole and fraction "50".